Importing an ASCII point file whose header names a per-point column, such as the point type or a point's own upper or lower tolerance (also under alternative names like "Art", "+TOL" or "U-TOL"), loses those values today. Only the ID, coordinate and vector columns reach the table. A file that carries its own type and tolerances per point should bring them into the table, with those columns shown. Without that, the point check and the dimension output never see them.

Right now importByHeader collects each row's cells into an array sized PointTable::MinimumColumnCount and hands it to writeImportedRow. Any header column mapped beyond that range has nowhere to go, so per-point values are dropped even when the header recognises them. The cell array needs room up to per_point::EndColumn. I also want the table to grow to include the per-point columns only when the file actually names one. Plain coordinate files should keep exactly the minimum column count, and the existing tests assert that. So before reading any rows I scan header.columns for any index at or above per_point::TypeColumn, and I pass writeImportedRow a span trimmed to either the full per-point width or the minimum width.

On the first row, writeImportedRow probably has to recognise the wider span and call per_point::show, so the per-point heads get their texts. One span size then both carries the data and switches the columns on. Columns the file skips stay empty views, the same as today. A test should import a header using the other names in a shuffled order and check several things. The values must land in the right per-point columns, the column count must equal per_point::EndColumn, and the lower-tolerance head must read "UTOL". A plain file must still leave the table at MinimumColumnCount. Writing files and pasting should probably learn the per-point columns as well.